The read-ahead MD5 digests of local files live in hidden process-wide state. The planning step, the idle-time digesting and the MD5 confirmation in property batching all share it without saying so. Tests cannot tell what a call depends on, leftover state can carry from one test into the next, and two runs cannot keep separate digests. The digest state should belong to the caller and be handed to every step that fills or reads it, including property batching and file fetching. Behaviour must stay the same: a file already digested while idle is not read again.

Today `plan_local_digests(target, known)` and `digest_next_local_file()` take no state. `confirm_md5(md5, path, status)` in `build_property_batches` quietly checks whatever the planner left behind. Each `BuildPropertyBatches` test in this file builds its own catalogue and batches and calls `build_property_batches(conn, cat, batches)`. So every test shares one global digest store with the local-files and fetching tests. That works only as long as each plan replaces the last. A test that plans nothing can still be answered from stale digests of an earlier test.

I want one owned object, `digest_cache`, that main declares next to the catalogue and path sets. It is passed to `plan_local_digests`, captured by reference in the `idle_work` lambda for `digest_next_local_file`, and passed on to `build_property_batches` and `get_files`. `confirm_md5` takes it as a pointer (`&digests`). The signature suggests a caller may also confirm without a cache, but I should check how `confirm_md5` treats a null pointer before relying on that. I could keep the global and add a reset call for tests instead, but then the dependency stays invisible. Threading it through the signatures makes the compiler find every caller.

Several other places have to change with this. The header declarations of `build_property_batches` and `get_files` need the extra parameter, and the `get_files` implementation must pass it on to its own confirmation. The fetching fixture holds a cache member. The local-files test passes the cache through each plan and digest step, and now gives `confirm_md5` an explicit `struct stat`.

In this test file the change is mechanical. Each test, and each loop iteration that builds fresh state, declares an empty `digest_cache digests` beside its `command_batches` and hands it in. An empty cache makes the HTTP tests fall back to reading the file. That keeps their expectations unchanged: 96 requests per HTTP batch, svn batches closing past 32000 bytes, the current file left out, and a fetch when the mode differs. The read-ahead test should still pin down two things. A digested file is not read again during confirmation. A file replaced after digesting is still confirmed correctly against the repository MD5.